The virtual bus code is named as if it were USB. Its pieces live in two namespaces, platform::bus and platform::usb, and come from headers such as usb_bus.h and pipe_file.h. The real USB host code sits beside it under similar names. A reader of a fuzzer or benchmark cannot tell whether a call like usb::CreateFile goes to the emulated bus or to real hardware. I want the virtual bus to have one clear name of its own, and every user updated to match. Behaviour should not change, so the fuzzers and benchmarks keep testing the same paths.

Right now the fuzz harness includes platform/usb_bus.h and aliases platform::bus as bus. It uses that alias for Pipe::Reply and Pipe::Image, for kClassCount and for InterfaceClass. Its constructor sets the reply timeout through platform::usb::SetReplyTimeoutMs. So one small file reaches into two namespaces for what is really one component. The benchmarks do the same thing. They alias platform::usb as usb for CreateFile, WriteFile and ReadFile. One of them also includes the real host code, platform/usb_host.h and usb_host/mock_usb_camera.h, and calls platform::usbhost::InterfacePaths. In that file "usb" means the emulated bus in one line and the real host a few lines later. That confusion is the whole problem.

I am folding both namespaces into platform::vbus. I am not keeping bus for the addressing and frame pieces and usb for the file-like calls. The pipe layer (PipeFile::Open, Sibling, Read) already uses Pipe and the frame-header helpers everywhere, so splitting them only keeps the two-name split alive. The public header becomes platform/vbus_host.h, and pipe_file.h becomes platform/vbus_pipe.h. The real host side moves to the spelling platform/usbhost.h and usbhost/mock_usb_camera.h, which matches its existing platform::usbhost namespace. After this, the word usb in an include path or a namespace always means the real stack. I thought about keeping the old headers as forwarding shims, but that keeps the ambiguity alive for new code, so I am making a clean cut.

In this harness the change is mechanical. The include changes, the alias becomes namespace vbus = platform::vbus, and every Pipe, kClassCount and InterfaceClass reference goes through it. SetReplyTimeoutMs(20) is now called as platform::vbus::SetReplyTimeoutMs, with the same 20 ms value. The Script opcodes and the frame sizes stay exactly as they are, so existing corpora still drive the same paths. The class number is still one plus data[0] modulo kClassCount. Inputs under 9 bytes are still rejected.

Other places need the same treatment: the benchmarks, the PipeFile sources (the namespace declaration and every bus:: qualifier), the build files listing the renamed headers, and probably other tests or tools that include usb_bus.h. I will grep for platform::bus, platform::usb:: and the old header names. There is no new behaviour to pin down. The test is that everything builds, the fuzzer runs its existing corpus without new crashes, and the benchmarks still read full frames through vbus::ReadFile.